The simulator serves only the master's side of the line. There is no way to test a passive listener, such as a bus sniffer or a scan that sends nothing, against it. I want a second device that hears every request and answer the master exchanges, with optional adapter-like chunking and reproducible random noise between frames.

Options has one device today. It carries listening settings, garble, a link path and the network ports, but nothing that describes a second pseudo-terminal that hears the line. I need four fields. The first is a bus flag. The second is chunkMs, where 0 means bytes are handed over as they come, which is the default. The third is a noise flag, for bursts between frames. The fourth is an optional 32-bit seed: when it is absent the noise is seeded from the clock, and giving one makes runs repeatable. I make the seed a std::optional rather than a plain number with a sentinel, because 0 has to stay a valid seed.

Parsing bounds --chunk to 1..1000 and --seed to the full 32-bit range. The usage text says --chunk and --noise need --bus and --seed needs --noise, so the validation after parsing probably has to reject them when they are given alone. Main opens the second Pty and passes it to Simulator. Tests should pin the defaults, the parse bounds, and those dependency errors.